The ECU replies that arrive over Ethernet are trusted more than they should be. Discovery replies are decoded inside the search routine, so nobody can check on their own what a short, padded, truncated or foreign frame turns into. Read replies are copied by the length they claim, not by what the frame holds. A misbehaving or noisy device on the segment should never make us read beyond a received frame or write beyond the caller's buffer. Make both decoders stay within the data that actually arrived, and keep every odd input found so far as a permanent regression check.

Today `discoverEcus` walks `m_receive` and decodes each frame inline. It skips frames whose `command` is not `CommandDiscovery`, copies the six bytes at offset 6 as the MAC, formats them with `formatMac`, and then collects NUL-terminated Latin-1 lines from `HeaderLength` onward. It stops at an empty line or at `f->length`. The line loop does respect the length. But the MAC copy and the command check run before any test that the frame is long enough to hold a header, so probably nothing stops an 18-byte frame from being read past its end. The decoding is also buried in a routine that first has to run a real exchange on a link, so none of this can be tested in isolation.

I want the per-frame decode moved into a standalone `parseDiscoveryReply(frame, info)` that returns whether the frame is an acceptable discovery reply. Then `discoverEcus` only appends what it accepts. I prefer this to adding guards in place inside `discoverEcus`, because a pure function over a `RawFrame` can be fed any byte pattern straight from a test or a fuzzer. The link stays out of it. Read replies get the same treatment through `copyReplyData(frames, buffer, size, offset)`.

The edge cases follow from the frame layout I am testing against: six bytes destination MAC, six bytes source MAC, ethertype, two bytes that are probably the sequence, the four-byte command at bytes 16 to 19, then a two-byte length and data from byte 22. For discovery, a frame shorter than a header must be refused rather than half-read. A different command value must be refused. A reply padded to 60 bytes whose data starts with NUL yields no lines. A reply whose declared length exceeds what it carries, cut in the middle of a line, still keeps that partial line ("Mot"). High Latin-1 bytes must decode as Latin-1. For read replies there are three cases. A frame padded on the wire must contribute only its declared count, not the padding. A frame declaring 1024 bytes but holding two contributes only those two. A frame whose data would run past the end of the destination buffer must not be copied at all, so the last byte of a six-byte buffer stays untouched, while the returned total still comes to seven.

For tests, a data-driven table covers the discovery cases above and checks the MAC bytes, the `02:00:00:00:01:2C` text and the exact line list. A seeded random loop builds twenty thousand frames of random length up to `RawFrame::MaxLength`, and on every other one forces the discovery command at byte 16. It fills everything beyond `length` with 'Z', so any read past the frame would surface as extra text. Whenever a frame is accepted, it asserts that the lines plus their terminators fit within `length - 22 + 1`. A separate test copies three read replies into a six-byte buffer and pins both the total and the resulting hex.

I also want the inputs a fuzzer finds to stay in the suite. A fuzz entry point, `feedEcuReplies` in `fuzz/ecureplies.h`, takes raw bytes, and the test iterates over every file in a regression directory and feeds each one through it. It first asserts the directory is not empty, so a misconfigured path cannot make the test pass vacuously.

That means the build must compile the fuzz harness into the test target and define `FUZZ_REGRESSIONS` to the corpus directory; I still need to look at how the test project is assembled to wire that in. The header needs declarations for `parseDiscoveryReply` and `copyReplyData`, and `discoverEcus` has to call the new parser in place of its inline loop.